The source files have no license marker at the top, and their include blocks are in no set order. CLI and gtest headers are mixed in with the standard ones, and project headers are out of alphabetical order. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one include ordering. That makes licensing clear to tools and keeps include blocks easy to scan and diff.

In the nibal batch command, `<CLI/CLI.hpp>` sits above `<memory>` and `<string>` as if it were a standard header. The project headers are also out of order: `base/text/report_date.h` trails at the end, `grid_commands.h` comes after `grid_messages.h`, and `platform/import_kind.h` sits in the middle of the nibal headers. There is no license line either. The same drift shows up in the kolv and bando commands, the batch main, batch options, tests and Qt windows. So this is a project-wide convention pass rather than a one-off fix.

The convention I am applying is an SPDX line first. In a .cpp file the own header comes next, then standard headers, then third-party headers like CLI, gtest or Qt in their own block, then project headers sorted by path. I am adding no include and dropping only the second `nibal/grid_report.h` in the grid parameter window; the rest I only move, so behaviour and compilation should not change. The one risk is a header that silently depended on an earlier include. A full build, along with the existing tests, is the check that the reorder hid nothing like that.